The schedule file format, meaning its reading, its writing and the row-place records it keeps, lives in the `schedule` namespace beside the store that uses it. Other code that works with the file's text cannot reach it without depending on the store's side. The format should belong with the `workflow` schedule types it describes, so the store, the fuzz test and anything else can share it as workflow code.

Today `ScheduleJson`, `ParseScheduleJson`, `ParsedSchedule`, `RowText`, `KnownRows` and `EarlierText` are declared in namespace `schedule`. They pull in workflow types through `workflow::` prefixes or `using` declarations. The store header names `KnownRows` and `RowText` unqualified because it sits in that same namespace. Once the format moves into `workflow`, those names no longer resolve there.

I am moving the format header and its source into `workflow` and dropping the `workflow::` prefixes and the `using` lines inside them. Everything else goes in the other direction: I qualify every use with `workflow::`. That covers `Unchanged`'s return type, `knownWhere_` and `unchanged_` in the store header, the matching definitions and calls in the store source, and the fuzz target. I prefer this to adding `using` declarations in the store, because the store's other workflow types are already spelled out in full. Behaviour should not change. The fuzz checks are probably enough as they stand: the round-trip through `ScheduleJson` and `ParseScheduleJson`, and reuse of the earlier rows, should still give identical text. A clean build that catches any leftover `schedule::` reference is the main check.